The peer implementation files write most guard clauses and short loops on one line, such as `if (!peer) return VEL_E_FAIL;` or `for (...) service->Release();`. Other parts of the code put the controlled statement on its own line. Some of these one-liners run very long, for example the byte-packing loop in `SendP2PMessage` and the condition in `CreateByName`. That makes them hard to read, hard to set a breakpoint on, and noisy in later diffs. I want every `if` and `for` body in these files on its own indented line, with long signatures wrapped, and no change in behaviour.

The code in `VELP2PPeer::Dispatch`, the `SendToGroup`/`SendToPeer` overloads, `ReplyToPeer`, `SendP2PMessage`, and the helpers `ServiceSnapshot` and `RunGroupFilter` relies on early-return guards written on a single line. `Dispatch` opens with a compound check of `_connected`, `_services`, the header's fixed part and the service name, then returns `VEL_E_FAIL`, all on one line. The loops that take and release references on endpoints are one-liners too. None of this is wrong, but it is inconsistent. When stepping through a debugger I cannot stop on the `return` separately from the condition. Several lines also run well past a normal column limit.

The need is purely about layout. I want each brace-less `if` and `for` body moved onto its own line and indented under its header. Bodies that already have braces stay as they are. I am not adding braces. That would be a larger and more opinionated rewrite, and it would make this change harder to check as behaviour-neutral. Splitting the line keeps the token stream identical. A reviewer can confirm that by comparing the code with whitespace ignored. The same goes for the long `SendP2PMessage` loop that writes `headerBytes` into `payload[1..4]`. I split it rather than pull it out into a helper, even though `PutInt32LE` in the session file does the same job. Moving it would change structure, not just layout.

Some edge cases need care. `RunGroupFilter` declares a variable inside the condition: `if (auto* core = dynamic_cast<VELP2PCoreService*>(service))`. Its return must stay the sole statement of that `if`, so the later `return service->FilterMessageFromGroup(group)` still runs when the cast fails. In the unicast `SendToPeer` loop, order matters. The null-record `return VEL_E_FAIL` comes first, then the `IsUnicastRecord` `continue`, then the success return, and that order has to stay. The explanatory comments must stay directly above the lines they describe. These are the comment about a filter's subscriber disconnecting the peer and the one about the endpoint list going away during a send. No `else` follows any of these single-statement bodies, so moving a body to its own line cannot change which `if` an `else` binds to.

The same convention should hold across the other peer sources, or the style will just be inconsistent between files. The construction file holds `CreateByName`, `ReleaseAll`, `GetLocalPeer`, `Initialize` and `InitP2PForRTC`. The directory-callback file holds `NewPeerBirth`, `NewPeerDeath` and the discovery handlers. The session-message file holds `PutInt32LE` and `SendSessionMessage`. In those files I also expand the one-line body of `InitP2P` and wrap the long `NewPeerStatus` signature. This is probably what a formatter run with short `if`s and loops disallowed on one line would produce. If the project keeps a formatter configuration, it is worth checking that it agrees, so the layout does not drift back.

There is nothing to change in headers or callers, because no signature, name or value changes. The only risk is a slip while hand-editing, such as a body landing under the wrong header. So I will read the result with whitespace differences ignored and expect it to show nothing.

For testing, there is no new behaviour to pin down. What matters is that the existing tests covering dispatch, group and peer sends, replies and session messages still pass unchanged. The build should also produce no new warnings, for example about misleading indentation. A formatter check over these files would catch any later regression to the one-line style.